Turtle, TriG, N-Triples, N-Quads and JSON-LD files saved or exported by the editor, and by the command-line modelpipe export, currently begin with a UTF-8 byte-order mark. Many RDF readers reject such files, and JSON does not allow a byte-order mark at all. As a result, other tools cannot open the files we produce. These formats should be written as plain UTF-8 without a mark. MIM XML and RDF/XML should keep the mark exactly as they have it today. The UI-level tests should pin down which formats get the mark and which do not.

Today the road tests assume that every serialisation starts with the bytes EF BB BF. The Turtle round-trip test checks for that mark after FileSaveAction. The export loop in ExportToEverySerialisation checks for it on every written file, whatever the format. So the writer adds the mark unconditionally. That is fine for XML, but Turtle-family readers refuse it and JSON forbids it. I am going to decide the mark by serialisation type instead: no mark for mtRDFTurtle, mtRDFTriG, mtRDFNTriples, mtRDFNQuads and mtRDFJsonLd, and the mark for everything else. Making the list of excluded formats explicit means a format added later keeps the mark by default, which is the current behaviour.

The tests need to state exactly which formats get the mark. In the export loop I compare whether the file starts with the mark against whether c.pipeFormat is "xml" or "rdf-xml". That checks both directions: the Turtle family has no mark, and the XML pair still has it. In the Turtle save test, checking that the file starts with "@prefix" is stronger than just checking that the mark is absent, because it also shows nothing else comes before the prefixes. The modelpipe test gets the same treatment, where only "rdf-xml" keeps the mark.

Reading files back needs to stay tolerant. readUtf8 still strips a leading U+FEFF, so files we wrote earlier with the mark still import. Alongside this work, the Java parser failures are being turned into Dutch sentences, so the modelpipe failure expectations change to that wording. Those tests now assert on the new messages instead of on the old texts, one of which was the Java class name RDFParseException.